The docking tests each carry their own private copies of small geometry helpers: one returns a window's rectangle in screen coordinates, another finds a point on a floating mini-frame's caption to grab it by. The group-docking fixture defines both itself, and the layout tests repeat the same pane-grouping setup in several places. The copies can drift apart, and every new test has to rewrite them. The group-docking tests should use the shared fixture's equivalents, so that screen-geometry lookups and caption-grab points are defined once and behave the same in every test.

Right now GroupDockingFixture defines two static helpers. WindowOf calls GetWindowRect on a CWnd and returns the CRect. OnFrameCaption takes a CKvoPMiniFrameWnd, asks it for its caption rect, and offsets that by the frame's window rect. It returns a point 12 pixels in from the caption's left edge and halfway down its height. MarkerCentre uses WindowOf both for the edge markers (index up to KvoSDBottom) and for the central group's top-left. The hover/marker group test uses OnFrameCaption to pick the drag start, and WindowOf to compare the top and bottom panes after docking.

These are general screen-geometry utilities and do not belong to group docking. Other fixtures need the same things. Meanwhile LayoutFixture copies the create-dock-float sequence into three tests almost line for line. So I'm moving the geometry onto shared names: ScreenRectOf for a window's screen rect and OnMiniFrameCaption for the caption grab point. Both probably live in FrameFixture or a common test header, and I still need to confirm where they end up and that GroupDockingFixture inherits or includes them. I'm not keeping thin local wrappers that forward to them, because that would keep the duplication I'm trying to remove. In the layout tests I'm folding the repeated setup into fixture methods for the same reason.

The shared versions have to match the old behaviour exactly. The rect has to be in screen coordinates, because MarkerCentre adds a marker offset to it and the drag steps send screen points. The caption point has to keep the same offset from the left edge and the same vertical centring. If it moves onto a caption button, the drag would start a click instead of a move. It takes the mini-frame type, so a CKvoPMultiMiniFrameWnd group still has to convert to the parameter type, as it did before.

Nothing about the tests' expectations changes. The group still docks whole, each pane is visible and listed by FindBarByID, and the top pane's bottom is at or above the bottom pane's top. The check is that the group-docking and layout tests still pass unchanged after the rename. That shows the shared helpers give the same coordinates the local ones did.